The WGSL backend of the SPIR-V translator emits text that WGSL compilers reject or that behaves wrongly. Signed 32-bit constants fold in abstract integers. Constant shift counts past the width are refused. Loads through a pointer into an atomic place slip through. Deep nesting exceeds WGSL's statement limit. OpKill outside the entry point cannot be expressed. Each of these should be reported or translated so that it stays valid.

Today the base class writes integer literals through integer_literal directly in get_operand, so a backend cannot choose its own form. WGSL wants i32 constants suffixed with `i` so that constant expressions evaluate in 32 bits, and it has no 64-bit integers. I'm adding a virtual get_integer_text hook, defaulting to integer_literal, and declaring its WGSL override in the class header here. The WGSL override logs an error for wide values and spells INT_MIN as i32(-2147483648). The OpConstant path also goes through it, instead of special-casing only 0x80000000. Constant shift counts get masked with 31.

For atomics, is_atomic_pointer only answers for pointers whose leaf is an integer. A load of a structure or array that sits in an atomic place must also be refused. So I'm splitting the place walk into is_atomic_place and declaring it beside the other helper. For nesting I'm adding check_nesting, which refuses indents of 60 and above, with a nesting_logged flag so the error appears only once. Tests should cover i32 literal text, INT_MIN, a shift count of 33, loads above an atomic member, and deep ifs.